The photo window's context menu only opens with the right or middle mouse button. Pressing Shift+F10 or the keyboard menu key on the focused photo does nothing. Keyboard users should get the same menu, placed sensibly at the photo, so that every command can be reached without a mouse.

Today PhotoPairOwner hears about the menu only through OnPhotoMenu(button), fired from a mouse-down. The menu code then reads the position from GetMessagePos, which for a key press would be wherever the cursor happens to sit. Windows already reports the keyboard request as WM_CONTEXTMENU with lParam of -1. So PhotoWindow should pass that on as a separate event, OnMenuKey. The mouse path stays as it is, because the right button already opens the menu at its press. I forward the event through the pair to the owner together with window.MenuPoint(), the photo's top-left corner in screen coordinates.

I am adding a new owner callback, OnPhotoMenuKey(POINT), instead of reusing OnPhotoMenu with a made-up button code. OpensContextMenu filters on the button, and a fake button would be awkward there. Every PhotoPairOwner implementation needs the new override, including the one that ignores menus. The menu module has to accept an explicit point. A test should check that a keyboard request opens the menu at the window's client origin and that right-clicks still open it at the click.